When the day editor's help cannot be opened, nothing tells the user: it calls the raw help service and ignores failure. The main menu's help, tour and about entries, and the first-start tour, do report "Fehler beim Öffnen der Hilfe-Datei". All help requests should behave the same way, so a missing or broken help file is always reported.

Today the main window module declares and defines showHelpTopic. It calls services.showHelp and shows an error message box when that returns false. The command table (help contents, tour, about topic) and leadFirstStart use it. DayEditorProcedure::help sits in the editor layer and calls host.services().showHelp directly, so its failure result is dropped. The editor probably should not depend on the main window module just to reach that helper. So I'll move the helper into a platform-level help header and namespace, platform::showHelpTopic, next to the Services it wraps. Then I'll delete the declaration and definition from the main window files and update all four call sites to the qualified name.

Behaviour for the existing callers stays the same: the same message text, "Fehler", an Ok button and the exclamation icon. The only visible change is in the day editor. A test should use a fake Services whose showHelp returns false. It should check that exactly one message box appears, for both the menu commands and the day editor, and that none appears when showHelp succeeds.